The import listing still builds every row as QStrings in a full Table and runs it through FormatTable. On a large import file that is slow and memory-heavy. The streaming row writer should produce the same output for imports, including the closing total line in text and the total members in JSON. Today that writer cannot write a total at all.

TableWriter writes rows as UTF-8 bytes as they arrive. Its Finish takes nothing, and the header comment says it matches FormatTable only for tables "with no fields and no total". ImportOutput needs a total: the label "Total", the summed amount, and the minutes total under its own column. That is why it still fills a Table of QStrings. I want Finish to take an optional TableTotal, defaulting to none so existing callers keep compiling unchanged, and to emit what FormatTable emits for it. For the header this means including optional and updating the comment.

In the implementation, text output has to widen each column to fit the total's cells before any line is laid out. The label goes first and the amount last; when there is one column, they share the cell, two blanks apart. The reserve also needs room for one more line. JSON output appends total_<key> members and the amount after the rows array, and an empty amount becomes null. Tests should check that import output is byte-identical to what FormatTable produced before, in both formats, and also cover a total wider than its column.